The sheet-drawing tools for enemies (DemoWall, Ratatoskr, Nidhogglets) spell out their texture file names by hand. The game keeps its own list of each kind's textures, and the two lists can drift apart. Each tool should draw to exactly the files the game's kind table lists for that kind.

Today the game's enemy resources take texture paths like "Content\Textures\Characters\Ratatoskr\Ratatoskr.png" from a list inside EnemyResources. The figure tools pass their own forward-slash copies, such as "Textures/Characters/Ratatoskr/Ratatoskr.png", to DrawCharacter. Nothing ties the two together, so a rename or an extra sheet on one side leaves the other stale. Now that each row of the kind table returned by RegisteredEnemyKinds carries its own textures, the tools can read the files from there. I look a kind up by its number with std::ranges::find over EnemyKind::number rather than indexing, so a number without a row gives an empty list instead of reading out of bounds.

The paths need the leading content folder dropped and backslashes turned into slashes. The NPC tools already do this in a private UnderContent helper, so I move that helper next to the sheet code and declare it in the header for both to use. A test should check that EnemySheetFiles returns, for Ratatoskr, DemoWall and the Nidhogglets kind, the same relative paths the tools used before, and an empty list for an unknown kind. Tests that built an empty EnemyKindTable probably need the registered table with its makers cleared.